When a model gives an InfluxDB client a URL copied from a server's documentation, such as one that ends in /api/v2/write, /write or /telegraf, the client appends its own write path on top. The result is a 404 on every post. Today `check` accepts such a model silently, and the mistake only shows up with --connect or at run time. `check` should warn at the URL's position in the model that the URL already ends in a write path. It should still pass, because a proxy can legitimately use such a prefix.

Today `Client::loadConfig` validates the URL when it reads it. It fails on an empty URL, runs `checkEndpointUrl`, and stores a masked copy. Nothing looks at whether the path already ends where the client's own write path would go, so a doubled path passes `check` cleanly. I don't want to reject these URLs, since a proxy might really expose "/influx/write" as a prefix. So this is a notice through `process::notice`, not a `failAt`, and the check's exit status stays 0. The useful place to point is the URL value itself, so I need to remember `value.location()` when the "URL" key is read. The warning can only run after the loop, once the missing-URL failure has had its chance.

The match has to ignore a query or fragment, which means cutting at the first '?' or '#'. It also has to strip trailing slashes, so "/write/" counts. After that it tests the suffixes "/api/v2/write", "/write" and "/telegraf". "/api/v2/write" also ends in "/write", so I list it first and stop after the first hit, so the message names the longer, more telling path. A plain prefix such as "/influx" must give no warning. Matching on the raw path still keeps a segment boundary, because each suffix starts with '/', so something like "/rewrite" is not flagged.

The test should run `check` on a small model with one InfluxDB client per URL. It should pin the exit status to 0 and the exact warning text. That includes the line and column, which comes from where the URL sits in the line. The cases are the v2 path, "/write/" with a trailing slash, "/telegraf?x=1" with a query, and a proxy prefix that leaves stderr empty.